The Playback test that checks a script and the files above its Include are held at about their size produces an unused-variable warning for its `before` memory reading in some build configurations. The build should be warning-free everywhere without weakening the test.

The test reads `MemoryProbe::residentBytes()` into `before` just before `play(...)`. That timing matters: the reading has to be the baseline taken before the included script runs. The warning suggests that in some configurations nothing later reads `before`. Probably its use sits behind a platform or build condition where resident memory can be measured. When that path is compiled out, the compiler flags the variable. With warnings treated as errors, that could break the build.

I could wrap the declaration in the same condition as its use, or add a `(void)before;` cast. Duplicating the condition means two places to keep in sync. The cast is noise. Marking the declaration `[[maybe_unused]]` keeps the baseline read exactly where it is and quiets the warning in every configuration. No other code needs to change for this. No new test is needed. The existing test should still pass where the comparison runs, and builds where it doesn't should stay free of this warning.